Quitting Tolm while a removal or quick clean-up is running makes the process wait until the whole removal finishes. On a big folder, the process can outlive its window by a long stretch. Quitting should stop removals and clean-ups between entries. Whatever is left should go back under its own name and not be left half-removed or under a staging name.

Today the AppModel destructor shuts down the survey and then joins the background threads. Nothing tells a removal that is under way to stop, so the join waits for every entry to be removed. The removal rules already travel with each removal and clean-up, so they are the natural carrier for a "quitting" signal. I'll give AppModel a shared CancelFlag, raise it first in the destructor, and have removalRules() put it into RemovalRules::cancel. I'm using a shared_ptr rather than a raw pointer because the rules may be copied into jobs on other threads. The engine-level options (RemovalOptions, FreedWalkOptions) can take a raw const pointer taken from it.

The flag has to mean something at each stage. If a removal hasn't begun, nothing happens and it fails with ECANCELED. The removal-for-good path stops before its next entry, and what was staged goes back under its own name. The freed-space walk stops at the next folder, so a Trash move waiting on that figure is not done. A clean-up starts no more tools. Tests should pin down a few things: with the flag already raised, no precheck runs and every outcome is ECANCELED with the files untouched. Also, no clean-up command launches and the folders still exist.